A group report with 6 columns prints several pages wide, or scaled down, when the viewer colours its head block navy across 23 columns. Colour or bold alone puts nothing on paper. The printout should end at the last row and column that actually show something: content, a fill or a border. This keeps small reports on one page at full size.

Today lastRow takes the smaller of maxRows and usedRows. lastCol walks each of those rows up to usedCols (capped at maxCols) and extends to where text in the last used cell runs on. Both counts treat any styled cell as used, so a text colour or bold set over 23 columns widens the printout to 23 columns even though only 6 hold anything. I will replace the two helpers with a check for whether a cell shows on paper: a kind other than Empty, a background, or borders other than BorderNone. A single pass then returns the last column and last row together. Per row, I trim trailing cells that show nothing. If nothing is left, the row does not count. Otherwise I take the last non-empty cell's overflowEnd so that a title keeps running over empty cells.

The pass measures columns and rows at once, so it returns a pair, and plan unpacks that. A grid that shows nothing returns (0, 0), and plan already returns an empty plan in that case. Tests should pin down three cases. First, 6 columns inside a 23-column navy frame end at column 7, where the title overflows, and print on one page. Second, a fill in column 20 extends the printout. Third, 40 real columns still run across pages. Colour set on rows below the last one in use must not add rows.